When the link fails to start under systemd, `systemctl status` gives no reason: the journal's last lines are systemd's own. Several start failures also go wrong. A busy API port is only found after slower setup. A root start whose service account has vanished just carries on as root. A log file that cannot be handed to the account is ignored, and an unopenable instance lock lets the link run anyway. The link should fail fast with one clear reason in each of these cases. The harmless libgcrypt "insecure memory" note should appear as information, not as a warning at every boot.

Today `run()` logs the insecure-memory note as a warning and checks for a single instance. It then calls `becomeServiceAccount(&apiListener)`, which does several jobs at once. It returns true at once when not running as root. It returns true, running on as root, whenever `serviceAccountOf` finds no usable account. Only on the root-with-account path does it bind the API port and give the log file to the account with `giveFileTo`, whose result is dropped. So the port is bound here only in one case, and probably later elsewhere in the others; I need to check where. A busy port is not an early, uniform failure.

I want binding the port to be the first slow-free step on every path, so I split it into its own `takeApiPort`. It binds when `web_server_enabled` is set and the port is within 1 to 65535. On failure it logs the two existing error lines and returns false. It runs before the account switch, which still lets a root start take a port below 1024. `becomeServiceAccount` then takes no argument. When it fails, `run()` must close the listener it already holds before returning. I still need to check that whatever later consumes `apiListener` handles a descriptor that is now set on non-root starts too.

Inside `becomeServiceAccount`, a missing account is no longer always tolerable. If `serviceAccountExpected(dataFolder)` says the data folder belongs to a non-root account, an install exists whose account is gone. Root's rights should not stand in for it, so I log an error and exit. A tree only root set up keeps the old behaviour: a warning when others may change the configuration, then run as root.

`giveFileTo` now returns a bool, and failure is fatal. The error message names the log file. `LinkDaemon` therefore keeps `logPath`, set from `logFile` in daemon mode and empty otherwise. I am not making the run go on writing to a root-owned file after dropping root.

For the service manager, `isSingleDaemonInstance` now reports its reason through an out-string. The unavailable-lock case becomes a refusal with strerror, no longer a warning followed by a run. `run()` logs that reason plus "Exiting." as its error. Main sends the first logged error as the unit's STATUS text via `sd_notify`, trimmed to 400 characters. Where nothing was logged, because the configuration did not load, main builds the reason itself. This is why every failure path must log exactly one leading error that is the cause. The insecure-memory note moves out to main, so `insecureMemoryNote` leaves the anonymous namespace and gets a declaration in the header. Main logs it at info, raising stderr to info around it in daemon mode so the note reaches the journal.

Tests should pin down several cases. A port already in use ends the start with the web-server error as the first error, before any account switch. A root start with a data folder owned by a deleted user exits instead of running as root. A log file that cannot be handed over exits with the message naming `logPath`. On that failure the bound listener is closed. An unopenable lock file now returns false with a reason that includes strerror. Non-root starts still bind the port when the API is enabled and skip it when disabled or out of range.